Transferring a program to a board over serial does not work with a BBC micro:bit. When no port is named, the transfer only tries the ports used for Firmata boards, and it always opens them at 57600 baud. A micro:bit may not be among those ports and needs its own baud rate. Transfers should find and talk to a connected micro:bit without the user having to name its port.

Today CandidatePorts returns the named port if there is one. Otherwise it returns BoardSlot::FirmataCandidates(devices). tryPort then opens each candidate with a fixed 57600 baud. A micro:bit therefore depends on the Firmata heuristics to be picked up at all, and even when it is picked up it gets the wrong speed. I would rather find micro:bits by their USB ids through the Microbit helper and put those ports first. After them I append the Firmata candidates, skipping any port already in the list so a port is not probed twice. An explicitly named port still short-circuits everything.

For the baud rate, I choose per port. If Microbit::IsConnectedPort says the port is a micro:bit, I use Microbit::Baud. Otherwise I take FirmataPins().baud instead of the hard-coded literal, which probably matches the live board's setting. A test should pin down three things: micro:bit ports come first, a port found both ways is not duplicated, and a named port overrides discovery.